The gate engine sources don't follow one consistent layout. Every call and declaration with empty parentheses has a space before the brackets, brace initialisers are spaced the same way, and many code and comment lines run past a 100-column width. The header, the engine's implementation files and the unit tests should all read the same way: empty parentheses sit against the name, argument lists keep their space, and nothing runs past 100 columns. This is a layout-only change. No behaviour may move, so that later edits produce clean, reviewable changes.

Right now the header writes `GateEngine ()`, `updateAll ()`, `lookaheadSamples ()`, `armFade ()` and `quiet_NaN ()` with a space before empty parentheses. Calls that take arguments, such as `setSampleRate (float rate)`, use the same spacing, which is fine. Several lines are also well past 100 columns. That includes the comment above processBlock, the `OutputFn` alias, the four `output*` static declarations and a few explanatory comments. The implementation and test files have the same habits, for example `GateEngineProbe probe {engine}` and `probe.tempo ()`.

The rule I want is narrow. Drop the space only when the parentheses are empty, keep it before a non-empty argument list, write brace initialisers without a space, and wrap at 100 columns. I'd rather apply this with the formatter across every engine and test source than hand-edit the header alone. A header that disagrees with its .cpp files is the inconsistency I'm removing. Running the formatter everywhere also keeps future reformat runs from producing noise. The `// clang-format off` table in the setter tests stays as it is, and the long EXPECT_NEAR line after it just wraps its streamed message onto a continuation line.

Comments need manual care, because reflowing prose by tool tends to leave awkward breaks. I rewrap the file's opening description by hand so each line stays within the limit. While doing that I tighten the wording: "How the processor drives it (everything but processBlock runs between blocks)". I also restate the latency bullet to say what latencyChanged signals, namely that it is raised whenever the effective lookahead moves, instead of listing which calls can set it. I should check the setters and setTempo to confirm that statement still describes when the flag is set, since a header comment must not promise something the code doesn't do. The skipHash, synchronisation-order and rangeDb comments get split across two lines. The fade-rate comment in the implementation file is rewrapped the same way, with its words unchanged.

Some small side effects are worth watching. The trailing comments on `kNoteValues`, `kNoteValuesWithOff` and `kScrollNoteValues` realign by one column once the alignment padding is recomputed. The wrapped declarations put continuation parameters under the opening parenthesis, which the formatter does for me. The `quiet_NaN()` initialiser of `rangeDb` changes only in spacing. Its NaN start value still guarantees that the first setRange computes. Default member initialisers, constants and signatures otherwise stay exactly as they are.

Nothing outside formatting should change. That means no renamed identifiers, no reordered members, no different parameter types, and no touched logic in the setters, the detector or the loop. The friend declaration of GateEngineProbe and the probe's accessors keep their names, so the tests compile against the same interface. Other engine .cpp files that aren't part of this pass still need a look to make sure they get the same treatment and don't stay in the old style.

For verification, the existing unit tests must build and pass untouched in meaning. They cover the silent output before a valid sample rate, ignoring invalid rates and tempos, the fade constants and rounded sample counts. Only their spacing changes, so any test difference would point to an accidental edit. To pin the layout down, a formatter check over these sources should report no changes once this lands. That catches any line that slips back over 100 columns or regains a space before empty parentheses.